In the account editor, pressing Tab from the password field should move to the show/hide password button, and that button should show a visible focus ring. Keyboard users can't tell where focus is otherwise. Shift+Tab should return to the password field. The behaviour should be tested and screenshotted.

The existing data-driven test presses Tab from the user name and checks that `secret` gains active focus. After that, the test clicks `revealPassword` only when `hide` is set. Nothing checks that the show/hide button can be reached by keyboard, or that it shows focus when reached that way. The button probably needs changes elsewhere so that it is in the tab chain and draws a ring when `visualFocus` is true. The exact QML still needs a look.

I am extending the row tagged "Tab moves from the user name to the password" rather than adding a new test function, because that row already has focus sitting on the password field. One more Tab should then set `visualFocus` on `revealPassword`. I check `visualFocus` and not `activeFocus`, because `visualFocus` is what the ring depends on. I also take a "focus-ring-editor" shot. Shift+Tab with the Backtab key must land on `secret` again. That way the later `hide` click path starts from the same focus state as the other rows.